Typing "plimsk" and pressing Enter on the main window's tab strip should open the hidden "KV-5220 Debug Information" window. Typing it again should bring up that same window, not a second one. When the main window closes, the debug window must close before the main window reports it has unloaded, and the instrument should still get its reboot command. The debug window should also follow device changes when a new port is connected.

The tab strip already collects typed keys until Enter, and frmMain already has an OpenDebugWindow slot. But frmMain gives the window nothing to talk back to, and nothing keeps a handle to it. I'll make frmMain a DebugHost so the debug window can read and set the expand-measurement-resolution property through that interface. Those two accessors become overrides. I'll also keep a single debugWindow_ pointer, exposed read-only through debugWindow(), so a second "plimsk" reuses the existing window instead of opening another. Owning the window in the main window is better than letting it float free, because the main window then controls its lifetime.

On close, the debug window has to be torn down before Unloaded is emitted. That way nothing that reacts to Unloaded finds a dangling window. The existing reboot command, "#3(2)", must still be sent. ConnectToPort should call a new DebugWindowDeviceChanged after UpdateSplashInfo so an open window can refresh for the new device; I still need to check how it handles having no window open. The test should cover four things: the title "KV-5220 Debug Information", that the same pointer comes back on the second entry, that debugWindow() is null inside the Unloaded handler, and that exactly one "#3(2)" command is sent on close.